The routing model works out a copper verdict for every route solid it builds. Only the STEP export ever reports on a track that is short of copper. Checking should happen when exporting, and the export report must still name each short track with its held and planned copper volumes.

Today the test KeptSolidCarriesItsVerdict checks the verdict on the routing model. It adds a sound polyline and a thin one with segment width 1.1e-7. It then expects routeFault to be empty for the first and non-empty for the second. It also expects that verdict to equal TrackVolume::faultOf of the segments and routeShape. Once the verdict is worked out at export time, that test no longer describes the routing model, so it goes. The direct checks of faultOf stay in CheckFindsSolidsShortOfCopperOrInPieces. Any remaining callers of routeFault still need a look.

With the planned volume probably worked out on the export path, its last digit can differ from the test's own QString::number(planned, 'g', 6). So the MainWindowOutputs test should capture the "segments make … mm³" figure instead of matching it literally. It should then compare that figure to planned within a relative 2e-5, which fits six shown digits. It keeps requiring the held copper to be below planned * 0.999.